Tests cannot yet check the visible text of generated PDFs. They need a way to run an external extractor such as pdftotext -layout and compare its output line by line. That output is padded with column spacing, so the comparison must be word-based and must not break on whitespace layout.

The shared test support header offers ReadFile, WriteFile, and probes like PseudoTerminalsAvailable. It has no way to run a shell command and capture its output, and no helper to normalise layout text. I'm adding two declarations. The first runs a command through popen, reads its standard output in chunks and returns it, giving an empty string when the command cannot start. Tests can then treat a missing tool as empty output. The second splits text on newlines into a vector of strings, so the header now needs vector.

For squeezing, I collapse runs of spaces to one, drop leading spaces, trim trailing ones, and skip lines that end up empty. Only the space character counts as a blank. Tabs and carriage returns pass through unchanged, which is probably fine for pdftotext output. A test should pin down the collapsing, the trimming, the dropping of blank lines, and a final line with no newline.